Setup can only be tuned for how many connections a download opens. There is no way for a package maker to let a download follow a server's redirects, so a mirror that answers with a redirect probably just fails. Makers want an "app.redirects" key: a single digit capped at a maximum, malformed values logged and flagged by the config checker.

ReadConnectionSetting is hard-wired to one key. It starts from DEFAULT_CONNECTIONS and returns CONNECTIONS_ABSENT when the key is missing. It accepts exactly one character from '1' to '0' + MAX_DOWNLOAD_CONNECTIONS, and otherwise sets the count to 1 and returns CONNECTIONS_MALFORMED. A redirect count needs the same one-digit parse, but its range starts at 0 and its fallback is 0. I would rather not copy the parser, so I am pulling the body out into ReadDigitSetting, which takes a lowest value, a highest value and a fallback. ReadConnectionSetting stays as a thin wrapper so its existing callers keep working.

One subtle point: a malformed value now leaves the fallback in place. Before, it forced the count to 1. For connections that means DEFAULT_CONNECTIONS, and I need to confirm this still matches the "downloads use one connection" log text. The static_assert grows to cover MAX_REDIRECTS < 10, because the parse assumes one digit. With lowest 0, an empty value still fails, since L'\0' is below L'0'. Other work: the setup worker's reader, the config checker's key list and message, and passing the count into DownloadToFile. Tests should cover "0" as valid for redirects, multi-digit and out-of-range values, and an absent key returning the fallback.